The database tool cannot read or change an individual stored setting in a log, such as the rig configuration (RIG_ENABLED, RIG_MODEL, RIG_PORT, RIG_SPEED) or WSJTX_UDP_PORT. To inspect or fix one, the user needs another program. A `setting NAME [VALUE]` command should print a setting, or store a value under it when one is given.

TDbTool::Run picks a handler by looking the command word up in the kCommands map, and it treats anything missing from that map as bad usage. The existing commands, such as compact, room and salvage, are member functions that each take the argument vector. Usage() prints one help entry per command above the exit-status note. No command today deals with a single named setting, although salvage already copies settings wholesale. So the fix is one more member, Setting, declared in the header with the others and implemented in its own source file, TDbToolSettings.cpp, the same way Salvage lives apart. It gets a map entry and a help line that lists the common setting names.

With one argument the command reads, and with two it writes. A missing NAME, or more than two arguments, should probably return 2, which the help text defines as bad usage. A missing setting should return 1. Tests should pin down a write followed by a read that gives back the same value, the status for a missing setting, and the status for a wrong argument count.